The program has no way to ask the user to pick a folder. The desktop layer offers a message box, shell open, a picture-open dialog and a save dialog, but no folder chooser. We need one, and tests must be able to answer it without a real dialog, the same way they answer the other dialogs.

Today the desktop header declares a replaceable handler for each desktop interaction: message box, shell open, open picture, save file and screen size. An empty handler falls through to the real Qt version. A feature that asks the user for a folder would have nowhere to go except a direct QFileDialog call. Such a call can't be stubbed in tests. So I add one more entry of the same shape: a handler type that takes the parent, a prompt and a Windows-style start folder, plus a setter and the public function. Both return nullopt on cancel, like openPictureDialog.

The real implementation copies realOpenPicture. It uses a non-native QFileDialog in Directory mode with ShowDirsOnly. It resolves the start folder and returns the choice converted with toWindowsPath. The test kit needs a stub that handles several prompts in a row, so it takes a queue of answers and cancels once the queue is empty. Its destructor must clear the handler. A test should show that a queued answer is returned, and that an empty queue behaves as Cancel.